Configuration files have four problems. Opening a file that does not exist writes an empty file at once, even if nothing is ever saved. A failed save reports only the file name, not the cause. A file saved in another encoding, such as Windows-1251, loads without complaint, but its Cyrillic-named settings silently fall back to defaults. The command line's `config write` also needs to load a file's sections into the meter model. It must apply the same checks as the pages, and leave the model untouched when a section is refused, so that bad values never reach the meter.

Today the TRootConfiguration constructor handles a missing file by adding the declaration and calling WriteFileAtomically straight away. A configuration that is opened but never saved still leaves an empty file behind. If that first write fails, the caller gets an exception before it has done anything. I'll drop that write and let the first Save make the file, so a failed save of a new file leaves nothing. Save currently catches every std::exception and throws just "Ошибка сохранения XML файла: " plus the name. I'll split the handler. An EOSError gets the text from SysErrorMessage of its ErrorCode, any other exception gets its what(), and both are appended after ": ". The header comment has to say this.

On loading, pugixml takes the buffer as it is. An attribute whose name is Cyrillic in Windows-1251 simply doesn't match its UTF-8 name, and the reader falls back to the default. I'd rather refuse the whole file than guess its encoding. Before parsing, I'll run FirstNonUtf8 on the text. I still need to confirm it returns the byte offset, and npos when the text is clean. If it finds a bad byte, I throw with that position and a hint to resave the file in UTF-8. The exception is a text that starts with a UTF-16 or UTF-32 byte-order mark (FF FE, FE FF, or 00 00 FE FF), since pugixml decodes those itself and they are not UTF-8 at all.

For the sections, the existing ChildNodeByName appends a child when none exists. That is fine for writing, but reading through it would alter the document and make every section look present. So I'll add ChildIfAny, which returns an empty TConfiguration and leaves the document alone. ReadSections then fills only the optionals whose element exists, and WriteSections writes only the sections that are set. Outputs need their own pair of functions over Out1 and Out2. SectionElement and SectionBlock map each section to its element name and register block.

Storing is where the page's rules have to live once, shared by the pages and the CLI. A helper object keeps the first refusal and stops writing once it has one. Words outside 0..65535, non-finite floats or floats beyond FLT_MAX, and texts that are not whole numbers in range are each refused with the field's refusal text. The pressures and thresholds get the page's own texts instead. An index of -1 stores 0, as the page does. The impulse length is stored as half milliseconds of the float value, truncated. Flag bits beyond the page's items are kept from the model. Once the values are stored, CheckSection walks the section's registers in page order and tests each one for finiteness, list length and range. It also refuses zero Qmin or Qmax, and for a non-logical output it refuses an event of 4 or above and a zero weight.

I could validate the file's values before touching the model, but the checks read through the model's typed accessors, so it is simpler to store first and then check. Before storing, I'll copy the section's block words with TBlockWords and put them back on any refusal. A refused section then leaves the model exactly as it was.

Tests should pin down several things. A missing file must not exist after construction, and a file holding only the declaration must load as an empty configuration. The save errors must carry "нет прав доступа" for a read-only target and "файл превышает допустимый размер" under a size limit. A failed first save into a new folder must leave no file. A non-UTF-8 file must be refused and left unchanged. Stored sections must round-trip, and each refusal must restore its block word for word.